Formatting floats to seven significant digits is slow for values that sit exactly on a decimal rounding half, such as piezo positions that step in binary fractions. Today every such value near a tie drops to the slow exact path, and data on binary grids is full of them. I want these values formatted quickly, rounding halves to even, with output that is still correct for every float. That includes values that only look like ties once rounded in double.

FastSevenDigits scales a by a power of ten in double and takes seven digits from the result. The scaled value has a relative error below 2^-52, under 3e-9 at 1e7. When it lands within 1e-8 of a rounding tie, the function gives up and leaves the digits to the exact route. That is sound, but values like k * 2.34375 or k * 0.0146484375 hit exact halves all the time, so the fast path rarely pays off on such data. A wider margin would not help, because a true half cannot be told from a near-half in double. So near a half I settle the question exactly in integers. I split the float into its 24-bit significand and binary exponent. For k from 0 to 10, I compare m·5^k·2^t with 2·whole+1, shifting up whichever side is smaller. For negative k down to −12, the value is an integer, so a division and remainder decide. Anything outside those ranges, or any mismatch, still goes to the exact route. Ties then round to even.

The tests need to pin this down. I add the binary-step sequences to the awkward floats, probably checked against reading the text back, and table entries such as 100, 1200000, 0.00012 and 2.5E-05. I also add 0x1.5c87fcp-84f, whose text 7.038531E-26 lies so close to a tie that a double product falls on the wrong side of it. It must still come back as 0x1.5c87fap-84f.